On the night (black) sonar backdrop, some echo colours barely show. The pure blue used for the weakest echoes and the dark greys of some palettes sink into the black, so faint returns get lost. Every palette's echo levels should stand out clearly against the night backdrop. Strong colours should stay as they are, the weakest echo should still read as blue, and the white and other backdrops should look unchanged.

At present PingBufferTexture::updateColorPalette takes the palette colours straight from Colors::getPaletteColors. Nothing looks at the backdrop. On black, a colour like rgba(0,0,255) has very low luminance, so it barely separates from the background. The fix belongs where the palette meets the backdrop. I want a helper that leaves a colour alone unless it is drawn on black and falls below a luminance-contrast threshold. In that case it lifts the colour toward white just far enough to pass. This keeps the hue, so blue stays blue, and keeps colours that already contrast untouched. I prefer it to editing the palette tables themselves, because the white backdrop should keep the original colours. Colours on transparent backdrops also pass through unchanged. Since the palette now depends on the backdrop, setBackgroundColorId must also mark the palette dirty.

The test walks every palette from RedGreenYellow to InvertedGrayscale. For each level from minEchoLevel below numLevels, it checks contrast against night is at least minEchoContrast (4.5). It checks that lifted blue keeps its blue byte at 255 with red under 128, that pure red comes back unchanged, and that a yellow on the white backdrop is untouched.